When a banner's full-screen ad closes, that banner is told the shared full-screen window closed twice: once through its own dismissal and again through the broadcast to all banners. Each banner should hear exactly once. If a claim is dropped before anything opened, every banner should still hear.

Today, when the window's mark drops, `HVController::fullScreenAdWindowIsDisplaying` sends `fullScreenAdWindowDidClose` to every view. It skips only the one matching the window's `contentController()` and any that `controlsFullScreenSlot()`. The banner that held the claim is not skipped, even though it already resumes through its own dismissal path, so it gets a second did-close. The controller can't tell who held the claim, because `setIsDisplaying(false)` clears `m_claimOwner` before the observer runs. So I'll have the window remember the owner that was just dropped and let the controller skip it. That pointer is only compared, never followed, like `m_claimOwner`. I prefer this to reading `m_claimOwner` early, because the clearing and the notification happen in that fixed order.

`releaseUnopenedClaim` is the edge case. When nothing opened, there is no dismissal to bring the claimant back, so it must also hear the broadcast. That path clears the remembered owner as well. This also stops a leftover value from an earlier close from muting a banner later on. Tests should cover three cases. First, A opens and dismisses: A gets one did-close and B gets one. Second, an unopened claim is released: every banner hears, including the claimant. Third, a later close does not skip a banner because of a stale owner.